Each race window should have its own video scoreboard, a frameless strip showing the race clock and the classification, that can be used as a broadcast overlay. Today there is no such strip. It should be possible to toggle it from the View menu and track the clock's running and stopped states. Its settings should be read from the ini file.

The race window header declares the per-race state: duration, lap counts, the car list owned by a unique_ptr, and the per-lap vectors. The new banner widget is a top-level window with no Qt parent, created frameless so it can sit over other content. Nothing will delete it through Qt's parent chain, so the race window has to own it. A unique_ptr member next to Coches fits the existing pattern, and a forward declaration keeps the header light. I'm adding a comment so nobody "fixes" it by giving it a parent.

The destructor resets the banner explicitly, right after Tarvel and before GuardarOpciones runs. That way its view of the race window, which holds a reference to it, dies while the window is still intact. The constructor creates the banner, reads its settings, and draws a stopped clock. RelojTimer and MostrarParada keep it updated. The main form needs a checkable Banner action that is enabled only when windows exist. A test should check that the banner shows a stopped clock after MostrarParada, and that closing a race window frees its banner.